Downloads with large windows of big blocks still lose their tails on ordinary clients. Today the server paces a large window in bursts with pauses between them. A client that keeps the system's default receive queue, and reads only after the window has arrived (for example because it shares a CPU with the server or writes to slow storage), overflows its queue. It then waits for blocks that never come, until one side times out. The server should never send a window bigger than such a client can hold. It should tell the client in the option acknowledgement which window it is really getting, and should send each window at once.

At present, a download window of more than about 128 KiB goes out in paced bursts. A pause between bursts starts short, doubles after a probe or re-send, and shrinks again on clean windows. This tries to guess how fast the client drains its queue. That guess fails when the client reads late, and the core tests fix timer events inside a window for that reason. For example, a 200-block window of 1428 bytes is split with a "timer" step before blocks 137-151 go out. The outcome the client cares about is a whole window arriving intact. Pacing only makes that likely, and the window the OACK grants is still the one the client asked for, not one it can hold.

The actual limit is the client's default receive queue. On Linux that is 212,992 bytes, and the kernel charges each queued datagram for the memory it takes, not its payload size. So the server should cap a download window at the count that fits. The core does this as WindowThatFitsClientQueue, and the OACK then names that window. With the cap in place each window can leave at once, and the pacing constants and pause logic go away. Probing the tail of a late window stays as it is.

The window integration tests in this file need updating. In the clean-path test, a request of 8 blocks of 65464 bytes now gets 2. Each case therefore gains a granted window, and the client receives with that window instead of the one it asked for. The test should assert the OACK's windowsize value, because that is the user-visible promise. The case of 64 blocks of 1428 bytes still gets 64, since it fits whole.

The late-answer probing test currently asks for 4 blocks of 65464 bytes. It should still ask for 4, but assert that it is granted 2. That makes it a check of the negotiation as well. The file grows to 32 windows of two blocks so the claim still covers many windows, and the comments should drop "paced" and the bursts wording.

Edge cases are worth pinning down in the core test. Charges round up to a power of two below 16 KiB and to whole pages above it, so 2048-byte blocks jump to a 4 KiB allocation. Large blocks clamp to at least 1. A smaller window that the client asked for must be granted as asked. Uploads are unaffected, since the server sizes its own queue. Datagrams fragmented by a small MTU cost more, so a 128 KiB datagram cap also applies. The 1428-byte case lands at 91 because of that cap.

Elsewhere, the loss-level test budget must compute the expected window as the smaller of the one asked for and the one that fits. It should count probes per attempt whenever the window is larger than one block, instead of only when the window is paced. The shared burst constant is removed from that test.